Batch runs are tested against one ODBC data source only. Nothing yet checks that the same script, run in batch mode against each real server the test command starts (PostgreSQL and MariaDB), gives the same export as the embedded engine. Wanted is one script run on every available server. It should check dates, decimals and NULLs, a missing-table error when errors are allowed, an UPDATE that matches no rows, and a PROMPT line. Without such a check, differences between servers can slip in unnoticed.

The batch tests already run a script against an ODBC data source and check the exported text with inOrder. No test runs one script, unchanged, against every server. The test command exports PAVONA_TEST_PG_DSN and PAVONA_TEST_MARIADB_DSN when it starts PostgreSQL or MariaDB. I want a single test that loops over those variables and skips a server whose variable is empty. It reports GTEST_SKIP only if no server ran. Each server also needs its own user. The SQL-level tests connect as "postgres" or "pavona", as typed, because roles are case-sensitive, so I pair each variable with its user.

I write the script so it is portable. It uses DROP TABLE IF EXISTS, a plain CREATE with DATE, DECIMAL(9,2) and VARCHAR(10), and an insert of a leap day, 1234.5 and NULL. After that come a select, a select from a missing table, an update that matches nothing, and PROMPT. I put each statement on its own row by joining them with a comment heading between blank lines.

The run uses --allow-errors, so the missing-table statement must not fail the run, and the exit status should be 0. I keep the error lines in the failure message. The export has to show, in order:
- the row, with the id right-aligned, the date as 2024-02-29, the amount padded to 1234.50, and "-" for NULL;
- "1 record(s) selected.";
- the table name in the server's error text;
- "No records found." for the update;
- "all done".

On MariaDB the error text quotes the name differently from PostgreSQL, so I match only on no_such_table_here. Every failure message names the variable, and the order check's message also prints the whole export.